The pages we generate still embed the movie for the Flash plugin, which current browsers no longer ship, so a page made today shows nothing when opened. I want an opt-in setting that makes every page, including the controller preview, load a Flash player that runs in the browser, with the player copied into the output folder beside the pages. Re-running must not churn an identical copy. A stale or tampered copy must be refreshed without leftovers. If the player can't be placed, the run must fail and leave no outputs. Parameter files saved before this setting existed must keep working unchanged.

Today `appendPageHead` writes the title, the meta line and the style block, then closes the head. Nothing in a page can load a script. `writePreviewPage` takes the folder, the names and the two colours, so the preview can't know about a player either. In `ConversionJob::runJob`, once the controller is copied, the page is written inline. A page that can't be written is reported through `reportUnwritable` and fails the run, and a failed run leaves none of its outputs. The parameters file has exactly 13 lines.

The need has three parts. A page has to reference the player, the player's files have to sit where that reference resolves, and the choice has to persist. I'll add a `webPlayer` flag to `ConversionSettings` and pass it into `appendPageHead`. When it's on, one script line pointing at `ruffle/ruffle.js` goes after the style block and just before the closing head tag. Every page mode and the preview share that head, so one switch covers all of them. `writePreviewPage` gains a bool for the flag, and the Controllers tab passes its working setting. For persistence, a fourteenth parameters line is written only while the flag is on. Files saved without it then round-trip byte for byte. When parsing, only an exact "y" turns it on; "Y", "yes" and an empty line leave it off.

Copying the player belongs in the job, before the page is written. I'll move page writing into its own `writePage` step that places the player first. If placing fails, it warns that the player can't be copied into the output folder's ruffle subfolder, marks the run failed and skips the page. The existing failure path then removes the run's outputs. The player comes from a player folder under the program folder and lands in a ruffle folder under the output folder.

The placing routine has edge cases. If the copy already matches the source, it should be left alone, not rebuilt on every run. If any file differs, or the copy has an extra file, the whole copy is remade, so stale or stray files disappear. The remake must not leave temporary siblings behind. A missing source folder returns false.

The tests should pin this down. For each of Controller, BareLooping and BareOnce, turning the flag on inserts exactly the script line before line 9 and changes nothing else. The preview must contain the script line followed directly by the closing head tag. After a first placement, I'll change the copy's permissions. A second placement must keep them, which proves an identical copy wasn't rebuilt. Altering `ruffle.js`, or adding an `extra.js`, must restore the original contents and remove the extra. The pages folder must then hold only the ruffle entry. A nonexistent program folder must fail. In the job test, a program folder with no player must fail the run with that message and remove the pages, the swf files and the ruffle folder.